The freight tests check that bad input is refused by wrapping each call in a hand-written try/catch. The try block flags a failure if nothing is thrown, and the catch block checks the error's member, record and field one at a time. The same boilerplate appears in other test files, so each error check takes many lines and looks a little different everywhere. I want a compact, shared way to say "this call must throw this error, and here is what it should carry". I also want the freight case tables shorter, so each test reads at a glance.

In `BadInputIsRefusedWholeAndChangesNothing`, every case calls `LetFreightInfo` inside a try. `ADD_FAILURE() << "loaded"` fires if nothing is thrown, and the `InputError` catch block compares `member()`, `record()` and `field()` separately. The case structs in this test and in `TheFreightStaysWhereTheRulesDoNotComputeIt` also spread over one line per member. The NumberText and Exchange tests repeat the same try/ADD_FAILURE/catch shape. So the need is a shared helper in the test support code, included here, rather than another local copy.

`EXPECT_THROW` is the obvious alternative, but it only checks the exception type, and I need the error's contents. So I'll use a helper that runs a lambda and hands back the caught error as an optional. The test then asserts that the optional is set and compares member, record and field as one tuple against the case's expected values, so a mismatch prints all three together. To make the tuple types line up, I'll make the case's `record` a `std::optional<int>` like `field`. That probably compares fine whatever `record()` returns, but I still need to check the accessor. The `member()` return type compared against a `const char*` also needs a check, so that the comparison is by value and not by pointer.

One behaviour shifts. Today a case that wrongly loads records a failure and carries on: it still checks that `GetFreightInfo()` equals `before` and that `freight()` is "150.00", and then moves to the next case. With `ASSERT_TRUE(e)`, the first such case ends the whole test. I accept that, because reading `e` when it is empty would be undefined behaviour. What the helper does with an exception of a different type still needs a look.

The test should still pin down the same things: each bad input throws `InputError` with the expected member, record and optional field; the stored freight info is unchanged; and the freight still reads "150.00". The case tables keep the same entries. Only their declarations get shorter.